A take record holds plain pointers to its engine take and to its actor objects. If the engine frees that take by a path that does not tell the record, the record keeps the stale pointer. Later natives that measure, stop, save or free the take then reach freed memory, or a different take that has since been allocated in the same block. A take record should instead see its take as gone once the engine frees it, whether or not it was told. Its actor references should behave the same way.

Today `ObjTakeRecord::take` is a raw `TakeRecord*` and `actors` is a `SpaceObject**` array. Every reader in this file trusts them. `ActorCount` dereferences `take->cutHandle` and `instanceCount`. `ObjTakeRemainingTime` passes the pointer to `TakeGetRemainingTime`. `WriteTakeRecord` reads `take->handle` and indexes `actors`. The record is only correct if whoever frees the take first runs the hook that forgets it. When that hook is unset, or some free path skips it, the pointer dangles. Once `TakeAlloc` reuses the block, the pointer quietly names an unrelated take, so a stop or a free from a script would hit a take it never owned.

Adding more cases to the forget hook would not close this. There is always another free path, so the record itself has to be able to tell that its referent went away. The rest of the project is moving these fields to the checked reference type already used for `record->sector`, with `.Get()` returning null for a stale target. I'll switch `take` and the `actors` elements to that type. Every read in this file then goes through `.Get()`. I'd rather not add a "still valid?" helper next to raw pointers, because callers would forget to call it.

In each function that reads the take I take one `.Get()` into a local `take` and use only that local afterwards, instead of calling `record->take` again for each field. That keeps a single answer per call and reads cleanly. In `ObjTakeRemainingTime` the null check on `record` has to come before the `.Get()`. In `ObjTakeCreate` I keep the freshly allocated pointer in a local. The failure path then frees exactly what was allocated (`J3D_TakeFree(take)`) instead of going back through the reference.

`ReadTakeRecord` needs the most care. `actors` becomes a `MemCalloc`'d array of the reference type, sized `max(count, take->instanceCount)` as before, because the stop walks one actor per instance slot. This relies on a zeroed reference meaning "none" and on plain assignment into calloc'd storage being fine. I should confirm that the reference type really is trivial in that way. `IoObject` fills a `SpaceObject*&`, so I read into a local pointer and assign it to `actors[i]`. Binding directly to the element would not match that parameter. The take itself is resolved from its saved handle through `GetTakeByHandle`, and then assigned.

Other places also have to change. Tests that build records by hand must allocate reference arrays and go through a local take. `CreateObjectsFromCut` must hold its actors and slots as references. Take instances are becoming references too, so their readers will call `.Get()`. Player lookups in the take builder go through `GetPlayerObject()` rather than reading `gUniverse->player` raw. Every other reader of `record->take` or `record->actors` across the project still needs a look.

The test I want creates a take record and then frees its engine take with the freed-take hook cleared, so the record is never told. It keeps allocating takes until one lands on the freed block, and marks that one running. The record's take must then read as null. The remaining-time native must return 0. Stop must leave the reused take running, and the free native must still drop the record. Under ASan any lingering raw read would show up as a use-after-free.